Descriptions can now list pack files and say that a file's piece sits inside one of them, at an offset. The launcher must refuse a description whose pieces do not fit: a piece that runs past its pack's end, a piece naming a pack that is not listed, or a pack with no URL or a size outside the allowed range. Such a description must count as failed, not be half-used.

The data-driven test unusableDescriptionCountsAsFailed already covers reserved names and launcher file prefixes. Each row gives a path, a description body and a regular expression for the reason, and the row counts as failed when that reason appears. The new pack format brings three new ways for a description to be unusable, so I add rows for them. I build the JSON with a small lambda instead of writing a literal per row: version "8", one pack at "packs/a.pack" with a chosen size, and a single file entry with pack, packoffset and packedsize. Each row changes only the pack index, the offset and the pack size.

The cases I want to pin down are these. An offset of 95 with a packed size of 10 in a 100-byte pack runs past the end, and the reason names the pack's URL. Pack index 1 points at a pack that is not in a one-entry list. A pack size of 17 MiB goes above the upper bound of 16777216 bytes. The parser has to produce reason texts that match those patterns. That check probably belongs in the configuration handler's parsing. I still need to confirm where that code lives and that it rejects the whole description rather than skipping only the bad piece.